When a child process runs under a sanitizer with a memory cap, one large allocation can exceed the cap and still succeed, because the RSS limit is only checked now and then. Any single allocation larger than the cap should fail right away and return null.

In Prepare, when a memory limit applies, the sanitizer options string gets allocator_may_return_null=1 plus soft_rss_limit_mb set to the memory in megabytes. The value is memory >> 20, and it is never less than 1. The soft RSS limit is only checked from time to time, so a single huge allocation, or one that is touched quickly, can go well past the cap before the check runs. The fix I choose is to also set max_allocation_size_mb to the same number. The allocator rejects an oversized request immediately, and with allocator_may_return_null it returns null instead of aborting. Raising the RSS polling frequency would only shrink the window, not close it. I compute the megabyte string once and use it for both options so the two values cannot drift apart.

Edge cases: a cap below 1 MiB still yields 1 for both options. The ':' separator handling before these options stays as it is. It probably needs a check that every sanitizer in use accepts max_allocation_size_mb. A test should pin the exact options string. It should also show that one malloc larger than the cap returns null in the child.